Several parts of the code look up catalogue rows by names written into the source, and each does it through its own little wrapper that dereferences the result of FindParam without checking it. If one of those names is misspelt, or a row is renamed in the catalogue, the program dereferences a null pointer and fails somewhere far from the cause, with nothing that names the missing row. I want one shared way to fetch a row that the code names itself, and I want a missing name to fail loudly with that name in the error. That keeps catalogue renames cheap and spelling slips easy to find.

In this file, Def(name) returns *FindParam(name) with no check. SpecialRows binds about thirty references this way, and DecodeSerialSettings calls Def for the interface rows (baud, parity, stop_bits, data_bits, type) and the Bluetooth rows. If FindParam returns nullptr, the reference is bound to a null dereference. That is undefined behaviour, and it would probably surface as a crash on first use, or as no crash at all, with nothing naming the row. Other files have the same pattern under different names: a static Row inside InterfaceRows, a free Row(const char*), and a TerminatorCharRows struct that writes *FindParam directly.

The fix belongs in the catalogue module itself, as params::Row(std::string_view). It returns the row when FindParam finds it and otherwise throws std::out_of_range with a message that names the row. I'm using an exception rather than an assert because it holds in release builds too, and because the error text then says exactly which row is missing. A missing name here is a programming error, not a case driven by input. The header comment should state this, so nobody starts calling Row with names that come from the user. Code that handles external names keeps using FindParam and checks for nullptr.

In this file, I delete Def and switch every call to Row. That covers the SpecialRows members, the interface and Bluetooth rows in DecodeSerialSettings, and the loop over the pair of Bluetooth name and password rows. The file already sits inside the params namespace or imports it, since it calls FindParam unqualified, so the unqualified Row should resolve. I need to check that no local Row shadows it here. In the interface page, the static member Row goes and the members call params::Row explicitly. Keeping the member would shadow the free function and defeat the point. The identity page replaces its helper with a using-declaration, and the terminator rows call Row. In scan_names, I'm going further and swapping hard-coded slot constants for rows read from the catalogue. That can stay a separate concern, but it uses the same function.

SpecialRows is built lazily inside Rows() as a function-local static. If Row throws during that construction, the static is not marked initialised, and the next call tries again. That is acceptable for a bug-class error. The same applies to the other Rows() caches. DecodeSerialSettings now throws instead of misbehaving when a name is wrong, so it never returns true on a bad lookup. The catalogue file needs <stdexcept> and <string> for the exception and the message concatenation.

Behaviour for correct names stays identical: the same ParamDef references, the same Set and Get calls. There is a cost, in that every call in DecodeSerialSettings still does a linear search. That was true before as well, so I'm not changing it now.

Tests should pin a few things. Row returns the same address as FindParam for a known name. Row throws std::out_of_range for an unknown name, and the what() text contains that name. It is also worth constructing each Rows() cache once, this one and the interface and framing ones, so that a renamed catalogue row fails the test suite instead of a user's session. A serial-settings decode round trip should keep producing the same stored values as before.